The simulator's enum for how flash chips sit on the data bus (one 16-bit chip, one chip in 8-bit mode, or two 8-bit chips side by side) is called `sim::BusSetup`. That name suggests a property of the bus itself rather than of the flash bank wired to it. Readers of the flash tests and the test rig have to work out what it actually describes. It should get a name that says it is the flash arrangement, used the same way across the simulator, the shared test rig and every test. The values it offers and all test behaviour stay unchanged.

In this test file, `sim::BusSetup` enters through a using-declaration. It is stored in the `setup` field of each `ChipCase`. It appears as `BusSetup::x16`, `BusSetup::x8` or `BusSetup::x8x2` in every row of `chip_cases()`, and it is passed as the second argument to each `FlashRig` built directly in the identify and Intel engine tests. The value tells the simulated bank how its chips are laid out: one x16 part, one part in byte mode, or two byte parts paired. The tool-side parameters `width` and `chips` mirror that layout, as in 16/1, 8/1 and 8/2.

The problem is only the name. "Bus setup" reads as if it configures the simulated bus object. That object is a separate thing in the rig, where the `bus` member is built from the bank and a clock. What the enum really picks is the flash bank's arrangement, which `FlashBank` is constructed with and checks with `FlashBank::supports`. A name tied to the flash makes that clear and stops people from confusing it with `bus`.

I will rename the type to `sim::FlashSetup` everywhere rather than add an alias next to the old name. An alias would leave two spellings for one concept, and the point of the change is to have one clear one. The enumerators `x16`, `x8` and `x8x2` keep their names and meaning. That keeps the change mechanical: every row in the case table changes only its qualifier. The model-name strings, the maker and device codes, the sizes and the region lists stay exactly as they are.

The rename has to land in every user at once, or the build breaks. The definition is in the simulator, probably in the flash bank header, and still needs a look. The `FlashRig` constructors in the test support header take the type as a parameter; both overloads change, the one taking a model name and the one taking a `NorModel`. The autoselect test uses the type in its `IdCase` struct, in `setup_name`, in an x8 comparison and in its instantiation list. The model test uses it in `ModelCase`, including a `std::optional` of it, in the `supports` checks, in the `FlashBank` constructor expected to throw `std::invalid_argument` for AM29LV040B at x16, and in `OrderCase`. After that, a project-wide search for `BusSetup` should come back empty, including comments and any simulator sources that switch on it.

There are a few edge cases to watch. `setup_name` returns the display strings "16x1", "8x1" and "8x2", and those should stay as they are so test names don't shift. The SST39VF6401 row, with its comment about sector and block regions, keeps its x16 layout and its 64 KB blocks. The `no_flash` fault case and the CFI tamper loop, which builds a rig from an edited `NorModel`, only change the type name they pass.

Since behaviour is meant to be identical, the existing tests are the check. The identify, geometry, CFI and Intel engine cases in this file, together with the autoselect and model tests, should compile against the new name and pass with the same expectations. I won't add a new test. The evidence I need is that the whole suite builds with no trace of the old name left and produces the same results as before.